Changes to users and their grants leave no trace today. Adding, updating (including disabling or enabling) or deleting a user, and saving a user's purview on an object, write their rows and commit, but nothing records who was affected, what changed, or which entries a grant gained or lost. Administrators need that history to answer "who changed this account and how". Each successful change should leave exactly one audit record, in the same transaction as the change. Nothing should be recorded when the change is refused. Passwords must never appear in the record, only whether they were set or changed.

Right now cUser's DeleteUser, NewUser, UpdateUser and SaveUserPurview each open a write Transaction. They run their statement and commit. No write goes anywhere else. The audit table and a writer for it come from elsewhere, a schema step 4 for SQLite and Postgres and a WriteAuditRecord call. What is missing is for these four paths to produce records that say something useful. The record has to be written inside the existing transaction. That keeps the audit exact: when the change rolls back, its record goes with it. The reliability test can then count one record per successful answer and none for refused ones.

For the user paths I want a before/after comparison, not a copy of the caller's input. The input is partial. UpdateUser passes nulls for untouched fields. Only the stored row says what actually changed. So I read the user's audited fields through one query: name, description, forbidden, safe mode, account auth, type, and the password hash. The hash is kept separate from the JSON fields, so it can be compared but never written out. The change set lists each differing field with its old and new value. For the password it only says "changed". If the forbidden flag is among the changes, the action becomes disable-user or enable-user, going by the new value. Otherwise it is change-user. The test folds those two back into change-user when counting. An update that finds no row returns early, before any record, so ChangedMeanwhile and UnknownUser leave nothing behind.

DeleteUser has to read the user before the delete, since nothing is left afterwards. It records only when the delete yielded a row and the earlier read found the user. The details are the name and description. NewUser does not have the new id in hand. So after the insert I look the user up by name key and read the stored fields. The password is recorded as "empty" or "set" depending on whether the hash is empty. If the insert threw because of a name clash, we never reach that point, which is what I want.

For SaveUserPurview a bare mask means little to a reader. I read the existing grant mask before saving, or 0 if there is none. Then I turn both masks into entry names. An entry counts as granted only when all bits of its own nonzero mask are present. That avoids reporting partial overlaps. The record holds the object and account ids, both masks, and the added and removed names. The earlier "changed since read" check returns false before any of this, so refused saves stay silent. A save that changes nothing still writes a record. The test counts every successful grant call, so that is consistent.

A few edge cases. The user name lookup for the grant may find nothing, and then the name is an empty string. The rethrow in NewUser's error path must come before the lookup. The integer fields are cast to qint64 so they go into JSON as numbers.

Elsewhere, an older store test used a table called audit to stand in for a "later" schema. That would now collide, so it is renamed to later_notes. The reliability test should pin down that, after concurrent workers run, every audit action count matches the number of successful operations of that kind, plus the workers' initial adds. Unit tests should also check that no password hash appears in any record, and that a disable produces disable-user with its old and new values.